The run report says nothing about a DICOM output's identifiers. After a DICOM conversion publishes its folder, someone who wants to register or link the result has to open the files to find the study UID, series UID and each instance's SOP Instance UID. The report should list them for every instance file.

Today ConversionResult carries the outcome, the failure record and the publish warning, but nothing about the UIDs. DicomAttempt::FinishHeads computes the study and series UIDs, a separate series for the label and overview, and each instance's UID, then keeps only the instance UIDs, on its written instances, once it returns. The written instances also don't record their file names, so nothing maps "level-0.dcm" to its SOP Instance UID. I'll have the attempt collect the UIDs in instance-number order while FinishHeads assigns them. Picture instances (label, overview) get the picture series UID and levels get the levels' series UID. I'll add a UID bundle to ConversionResult, filled only when the folder is published whole, so a failed or unreplaced run leaves it empty rather than naming files that never appeared.

The driver then copies the bundle into RunFacts, and the JSON writer emits a "dicom" object after "region", or null when there are no instances, which covers TIFF runs. WrittenInstance and sink.Written need a name parameter. The schema document probably needs the new key too. The schema-order test must include "dicom" in its place. A test should also check that the picture instances carry the picture series UID, not the levels' one.